Worlds 2 and 3 issue every level triangle on every frame, even when the camera cannot see most of the level from where it stands. The mesh gets only the frustum's help and stays costly. Precomputed visible sets should be used on the default draw path, so each frame issues only the level triangles (and, in world 2, the town layout) visible from the camera's cell. Everything else must stay the same: the HUD counters, the normal parity and the GL state left for later passes. The literal draw path must still draw everything.

At present `world3_block` and `world2_block` call `draw_level_mesh()` with no arguments. In world 2, the default path then calls `draw_world2_layout_in_view()`, which culls layout rows only against the frustum. The level mesh loop counts visibility and tracks `level_draw.last_normal` and `normal_parity` for every triangle, then issues each one. Nothing knows where the camera stands. `render_frame` never takes the eye position before `apply_camera`.

The visible sets now load alongside the level, and `draw_level_mesh` accepts an optional cell. My part is to pass the right cell in. I'll take the eye from `player.x`, `player.eye_height` and `player.z` once in `render_frame`, and hand it to both world blocks. A small helper, `camera_cell`, looks up `visible_cell_at` for the world. It returns null on the literal path, which keeps that path drawing everything. It also returns null when `GL_CULL_FACE` is off. The sets were probably built assuming back-face culling, and culling is on in every frame except a program's very first. Using a set that culls more than the GL state does could drop faces that would actually show. Returning null there makes that frame draw the world whole, which is the correct fallback. I'd rather query the live GL state than keep my own flag that could drift from it.

World 2 gets the cell once and uses it twice: for the mesh and for `draw_world2_layout_in_view(cell)`. The layout function's signature has to change, and its existing test now passes nullptr, which keeps the frustum-only behaviour. World 3 draws no layout, so only the mesh takes the cell. If the eye falls outside every cell, `visible_cell_at` presumably returns null, and the draw falls back to everything. That still needs a check in the visible-sets code.

Tests should cover several things. The HUD triangle totals and visibility counters must be unchanged with and without a cell. The normal and texture coordinate left current after the mesh must match the whole draw when trailing triangles are skipped. Fewer triangles should be issued from a cell that can see little, for example from a world 3 pit arrival point via `world3_pit_arrival`. Finally, a frame with face culling off, or on the literal path, should issue the full count.